The frontend does not handle being stopped. A Ctrl+C or termination signal, or a reader of its output that goes away (for example a pipe into `head`), can end it at once, before it removes the throwaway machine it created or otherwise cleans up. When that happens nobody learns why, and the exit code does not say. `--help` is printed during parsing, and a failure to write it is never reported. The frontend should always clean up, say on one line that a signal stopped it, and exit with 128 plus that signal. It should report any failure to write to standard output.

Today main calls ParseOptions, which prints the help text itself and returns nothing, so main exits with 0. Otherwise main hands the options to Run. Any exception becomes a one-line "frontend:" report and exit code 2. Nothing catches signals. A SIGPIPE from a vanished reader ends the process in the middle of a write. The old Run worked around this by removing a throwaway machine before showing anything, and that stops streaming output from being safe. A signal is also indistinguishable from a real failure.

My plan is to set up the process first thing in main. That means guarding the standard streams, catching interrupts and ignoring a closed output, all through the platform layer and before anything opens a file. On Windows these are mostly no-ops and InterruptSignal returns 0, so only the POSIX side changes behaviour. The handler should only record the signal, and the work should stop at safe points. Run can throw an Interrupted carrying the signal, and main turns it into "frontend: stopped by signal N" and SignalExitCode. An exception can be some other failure caused by the interruption, such as a write cut short. So main asks InterruptSignal before calling it a failure and reports the stop instead. Help now comes back as text and goes through the same StandardOutput object that Run uses. If that write fails, main reports "cannot write to standard output:" with the reason and exits with 2. The header comment has to list the new exit code.

Run and its helpers change to match: ThrowIfInterrupted, the machine choice moving out, and the shared output. Tests should cover these cases. Sending SIGINT or SIGTERM during a listing exits with 128 plus the signal and leaves no throwaway folder behind. Piping into a reader that closes early still cleans up. `--help` with standard output closed exits with 2 and prints the one-line reason. Exit code 2 for ordinary failures stays as it is.